LaneProgram's `run` and `runQuad` each build a lane's colour output from the output rows and register floats with the same inline code. Reading a lane's result should happen in one place so the two paths can't drift apart. Behaviour must not change.

Right now `run` loops over lanes and colour outputs, looks up `outputRows_[o]`, and builds a Vec4 from `base[rows[c] + l]` for each of the four components. `runQuad` does the same for output 0 only. That's two copies of the same indexing, so a change to how output rows are laid out would have to be made twice. I'll add a small member next to `registerRow` and `rowAt` that takes an output index and a lane. It reads `registerFloats()` itself and returns the Vec4. Both call sites then become one-liners. I prefer this to a free helper that takes `base` and the rows, because the class already owns `outputRows_` and the register storage.

The lane offset and the component order have to stay exactly as they are now. Nothing should change in behaviour, so the existing draw tests are the check: colours must come out the same for both `run` and `runQuad`.

While I'm here I'll tidy `resolveRows` so the shared-copy case gets its own branch and `continue`s. I'll also pull the repeated distinct-colour counting in the tests into a fixture helper.